The test checking that a thread component freed by its own finish handler touches nothing of itself afterwards only catches a stray access when the build runs under sanitizers. In an ordinary build, a read or write into the freed object goes unnoticed and the test passes anyway. The check should fail reliably in every build configuration, so that use-after-free regressions in thread teardown cannot slip through plain runs.

Today the test in ThreadFreed, TheComponentFreedByItsFinishHandlerTouchesNothingOfIt allocates the component with a plain new TXcThread(nullptr). Its comment admits that the guarantee rests on the sanitizers. Without them, freed memory usually stays mapped and keeps its old contents, so a late touch from OnFinish or OnFinishAll reads harmless bytes and nothing fails. I want the object to sit on guarded pages, so that any access after destruction faults whatever the build. The plan is a TGuarded<TXcThread> wrapper from a new tests/support/Guarded.h, constructed with the same arguments. Because it derives from the component, the freeing paths that the test exercises, whether the handler deletes it or SetFreeOnTerminate frees it, still run the normal delete. The wrapper's deallocation then makes the pages inaccessible instead of returning them to the heap. I declare the pointer as TXcThread* so that the rest of the loop body keeps working through the base type.

That header still has to be written. It probably needs a class-specific operator new/delete that maps whole pages and protects them on free, rather than unmapping them, so that the address stays faulting and is not reused by a later allocation. It has to work on the platforms this suite targets. The comment should say that a touch faults in every build. Both cases, a thread that frees itself and one that does not, should still pass under the watchdog.